Several source files each keep their own private copy of the same small string helpers. One checks whether text is blank (empty or only white space), and another lowercases ASCII text. These copies already differ slightly in how they are written, and they can drift further apart. The version builder should rely on the project's single shared helpers for these checks, so blank and case handling behave the same everywhere.

The version code has an anonymous-namespace IsBlank that treats a string as blank when it contains nothing other than space, tab, newline, vertical tab, form feed or carriage return. MakeVersion uses it to skip parsing an empty commit count or build time. MakeVersion also copies isDirty and lowercases it in place with std::tolower on unsigned char before comparing it to "1". Comparing a lowercased string to "1" is harmless. I'm leaving the comparison itself as it is and only moving the lowercasing onto the shared helper. The vault code, the certificate code and the vault client each hold their own near-identical version of one of these helpers. Those are moving to platform::IsBlank and platform::AsciiLower, so this file should use the same helpers and drop its local IsBlank.

Keeping the local helper and merely renaming it would leave the duplication in place. So I include platform/strings.h and call the namespaced functions directly. I should confirm that platform::IsBlank uses exactly the same white-space set, so that a value made only of form feeds or vertical tabs still counts as blank. I also need to check that AsciiLower accepts the type of isDirty. Once this file stops calling std::tolower, its <cctype> include may no longer be needed, but that depends on the rest of the file. Tests should check that "", "  \t" and "\n" skip parsing without an error, that " 5" still fails because of the white space, and that isDirty set to "1" marks the build dirty while "0" and "" do not.